An island run can no longer be stopped and resumed without losing migrants. Islands now post their migrants to the next island without waiting, so at any save some migrants are still on their way. The checkpoint holds only the simulator's own state and, optionally, the evolution chart. Whatever the island runner is carrying is dropped, and a resumed island starts with nothing in flight. The checkpoint should carry the runner's own text and hand it back on resume. Runs that have nothing to carry should produce the same files as today.

Today `checkpointText` writes the header, the version, the world and its link, creature and food sections, then the end line. After that come the chart samples, if any, and finally a checksum line over everything before it. `restoreCheckpoint` checks the text first and then reads the same sections back into an empty simulator. It requires the end line and then reads the chart that follows. Nothing between the last food object and the end line is expected, and no argument lets a caller hand in or get back state of its own. With the island interface moving to `post`/`take`, where packets go one way round the ring without waiting, a save can happen while a packet is still held. The runner needs somewhere durable to put it.

I'll add a `runnerText` string to `checkpointText` and `saveCheckpoint`, and a `std::string*` out-parameter to `restoreCheckpoint` and `loadCheckpoint`. When the text is non-empty it is written with `writeTextLine` under a "runner" key, just before the end line. An empty string writes nothing, so single runs and anything saved without migrants keep their current layout.

On reading, after the food section, I peek at `nextKey()`. Only if it is the runner key do I read the text. I always assign the result when the caller passed a pointer, so an older file, or one saved with nothing in flight, yields an empty string. The peek is guarded by `!in.failed()` so a reader that already failed does not go further. I place the line before the end line rather than after it. The area after the end line is for the chart, which is restored leniently: it is left as it is when unsound. Migrants in flight should be part of the body proper, so that a damaged or truncated runner line fails the restore the same way the rest of the state does. Either way the checksum covers it, since it is computed over the whole text.

Packets contain newlines: a migrant block looks like "org:\ngenotype:X\n\n". So I need to confirm that `writeTextLine` and `in.text` round-trip multi-line text exactly. They probably do, since genotypes are multi-line, but that still needs a look.

The new parameter goes before `chart`, and both keep defaults: an empty string for the text and `nullptr` for the pointers. Existing calls with no chart stay valid. Any caller that passes a chart by position has to insert the new argument, for example the evolution-samples test, which becomes `checkpointText(sim, 4000, {}, carried ? &m : nullptr)` and `restoreCheckpoint(..., nullptr, &chart)`. The header comments need to say what the text is for, that it is left out when empty, and that it comes back empty when absent. The island runner then has to pass its in-flight packet when saving and feed the restored one into its exchange on resume.

Tests should pin down several things. A non-empty runner text survives `checkpointText` then `restoreCheckpoint` unchanged, including embedded newlines. An empty text adds no line to the file. A file without the line restores with the runner text cleared to empty. The chart still restores correctly alongside a runner text. Altering the runner line breaks the checksum.